Program_All mixes the bookkeeping every programming run needs with the work of the run itself. The bookkeeping covers the hourglass cursor, the start time, disabling the controls, resetting the results, logging, releasing the port and restoring the UI. Other operations, such as a verify or a single-area write, need the same bookkeeping around their own work. Today they would have to copy it, and the copies would drift apart. I want that bookkeeping to be reusable without copying, and Program_All to behave exactly as it does now.

Today Program_All does everything inline. It sets the hourglass, records Time_Op_Start from app.clock(), calls Control_Disable, clears the calibration label to "--", and shows the PGM display. It shows the EEPROM display only when the profile has Area::Eeprom. It then marks PGM, EE and CFG results as "OK" and pumps events. If programRun succeeds it calls summary; otherwise it stores statusShown into Pgm_Result_Msg so the log reflects this run. Finally it writes the log, releases the COM port, re-enables the controls, restores the cursor and focuses Command_program.

I plan to lift that frame into its own function. It takes a flag for whether the EEPROM display is shown, plus a callable that does the work and returns whether it succeeded. Program_All then passes profile.has(Area::Eeprom) and a lambda that runs programRun and calls summary only on success. I take a bool rather than the Profile so that callers without a profile, or ones wanting a different display choice, still fit. I take a bool-returning callable rather than a virtual hook because it is lighter and keeps the failure-message path inside the frame. Summary must stay inside the callable, so it runs only on success, before the log write, as it does today. Other call sites that copied this sequence still need a check to see whether they can adopt the frame. Tests should pin down the ordering, that the failure message is captured only on failure, and that the cleanup always runs.